The font dialog opened from the Fonts menu always carries the bare title "Betűtípus". Several text styles (verse text and others) each have their own entry, so nothing in the dialog tells the user which style they are editing. The dialog also lets the user pick a colour, but its sample text does not show that colour. The user should see the style's name in the title, for example "Betűtípus – Dalszöveg" for the verse style. The sample should be drawn in the chosen colour, so the preview matches what will be used.

Each menu entry is built in a loop over FontItems. Its connection calls FontClick with only the TStyleSlot. FontClick copies the slot's font and opens TFontColorDialog, which takes a parent and the screen's pixels per inch. The dialog has no way to learn the style's name, so its title is fixed. The caption is already on the action, and the action's iconText gives that caption without the ampersand. I plan to capture the action in the lambda and pass action->iconText() to FontClick as a style name. FontClick then passes it into the dialog's constructor, where the title becomes "Betűtípus – " plus the name. This avoids a second table of names that could drift from the menu captions.

Inside the dialog, the sample belongs to the embedded QFontDialog, which has no colour setting. ShowColor already paints the swatch. It can also find the sample line edit and set its Text palette role to the font's colour. I will probably find the sample as the QLineEdit whose parent is a QGroupBox. If no such edit is found, the code should do nothing. ShowColor needs to run after SetFont as well as after a colour choice, and I should check that it does.

The header declaration of FontClick changes to match. The helper declarations now come from print/qtcolor.h and print/qttext.h instead of shell/modeltext.h, so those includes must be updated. A test should set a red verse colour, click m_Verse, and answer the modal. It should check that the title is "Betűtípus – Dalszöveg" and that the sample's Text colour is red.